The foundation layer is gaining text encodings, byte-array helpers, text scanning and splitting, stream helpers and clock queries. Their failures (bad indexes or counts, missing arrays, streams or lists, an unknown code page, end of stream, time zone lookup) need clear, consistent error messages. These should live with the other shared message texts, so every unit reports the same wording and it can be changed in one place.

Today the message-text header holds only a couple of entries, such as the status format and the text for a second TIdAntiFreeze. The foundation header so far declares little more than TIdBytes and ClampLength. It is about to become an umbrella over separate units for bytes, text routines, stream routines, time and text encodings, and those units raise errors that have no texts yet. I want the texts next to the existing ones as inline constexpr Char arrays in namespace bw. Writing literals at each throw site would scatter the wording and let the same fault read differently from unit to unit.

The argument checks in the encodings raise the run-time library's argument exception, while an unknown code page raises EIdException. A short comment records this so the exception class stays tied to the text. Several texts carry format placeholders. Character index, count, destination index and code page each take one %d. The byte-range text takes three %d values: index, count and size. The end-of-stream text takes a %s for the class and a %d for the position. Each caller has to pass arguments that match those placeholders exactly. Tests should check that the formatted messages come out right, for example an out-of-range byte range reporting its index, count and size. They should also check that asking to store split positions in a list that owns its objects is refused with its message.